When the X server behind DISPLAY goes away, for example when Xvfb or a user's session ends, the whole program exits. That is Xlib's default answer to a lost connection, and our clipboard and display code just inherits it. A host process should not die because its display vanished. Instead, calls made on a dead display should fail quietly, and the next use should open the display again, including a new server started under the same name. Other X connections in the process, which are not ours, should keep whatever lost-connection behaviour they already have.

Today the `Connection` keeps one `Display*` and a small hidden window. `Open` reuses that display whenever `c.display` is set and `c.name` matches `DISPLAY`. Otherwise it closes the old one and calls `XOpenDisplay`, with a retry pause after a failure. `Close` destroys the window and calls `XCloseDisplay`. Nothing watches for an I/O error. When the server ends, the next request or event read hits Xlib's I/O error path. Its default handler prints and calls exit, so the process ends. Even if it did not, `Open` would keep handing back the dead display, because the name still matches.

Xlib gives two ways in. One is the process-wide I/O error handler from `XSetIOErrorHandler`. The other is the per-display exit handler from `XSetIOErrorExitHandler`, which runs in place of exit. I'll use both, narrowly. The global handler must not be simply replaced, because that would change the behaviour for every other connection in the process. So I install a wrapper once. It returns quietly for our display, which I track in an atomic since the server thread may touch it. For any other display it forwards to whatever handler was there before. The per-display exit handler then only marks the connection `lost`. I considered probing the server before every call, or jumping out of the handler, but both are fragile. The exit handler is the supported way to survive the error. It probably needs a fairly recent libX11, and the build requirement still needs a look.

Once a connection is lost, I must not talk to it. `Close` skips `XDestroyWindow` and `XCloseDisplay` when `lost` is set, because Xlib may block for ever trying to flush to a server that is gone. That leaks the Display structure, and I accept that. `Close` also clears our tracked display and resets `lost`. `Open` needs a way to notice a server that died while nobody was using it. A cheap `XPending` on a live connection reads from the socket, which trips the handler if the server is gone. After that, a lost connection is treated like a name mismatch: closed, then reopened. The same name therefore reconnects to a restarted server, and the failure pause still applies if opening fails.

Other paths must respect the flag too. `Session` with `followDisplay` false currently uses whatever display exists. It should also refuse a lost one, so no error handler is set up around a dead connection. `WaitFor` loops reading events and polling the socket. It has to return nullopt as soon as `lost` turns true, or it would poll a closed descriptor until the deadline. Whatever clipboard state was offered while owner cannot be served any more. `Close` already clears `owner` and `held`, so ownership is simply gone after reconnecting.

A test should start a private X server, use the clipboard or display functions against it, and then kill the server. The next call should fail rather than end the test binary. Starting a server again under the same name should then bring the functions back to working. A second check could confirm that an unrelated connection still reaches the previously installed handler.